SQL layers that hit a catalog failure have no single, shared way to turn that Database3Error into a SqlError. Each place builds the DatabaseError on its own, so the message text can drift. Wanted: one conversion that keeps the catalog error's display text exactly as it is.

Today SqlError has a `database_error(std::string)` factory that takes text, and nothing ties it to Database3Error. A caller has to remember to pass `error.display()` and not some other rendering, and every caller probably does this by hand. I want a static `SqlError::from(const Database3Error&)` that always produces Kind::DatabaseError and carries `display()` unchanged, for example "Database error: Table 's.t' not found". It wraps the existing factory rather than adding a new Kind or reformatting the text, because that keeps the variant form and the text the same as a hand-built DatabaseError. The header has to include database3_error.h for this.

The test should check, for several catalog errors, that both the kind and the text come through unchanged. The cases are table not found, table already exists, schema not found, an internal error whose message carries its own prefix, and a column name with quotes and a newline. The existing callers in the SQL layers still need a look, so they can move to the new conversion.